In the report preview window, everything about one export format lives in three separate places. The export menu is built with one hand-written entry per format. exportTo picks a writer in a switch. exportClicked holds parallel arrays of file suffixes and dialog filters. Adding or reordering a format means editing all three in step, and if they drift apart, a user could pick "CSV" and get the wrong filter or writer. Each format's caption, suffix, filter and writer should be defined once, in PreviewExport order. The menu, the save dialog and the writing step must behave exactly as they do now.

Today the preview's constructor adds five menu actions by hand: PDF, HTML, CSV, Excel (XLSX) and JPEG. Each action captures a PreviewExport value and calls exportClicked. exportClicked keeps two static arrays, suffixes and filters, indexed by the enum's integer value, and passes the matching pair to askSaveFileName. The save itself goes through exportTo, which switches on the kind and calls exportPdf, exportReportHtml, exportReportCsv, exportReportXlsx or exportReportJpeg. So one format is described in three places, and only the enum order ties them together.

I want one table, kept in an anonymous namespace. Each row holds the caption, the suffix, the filter and a plain function pointer to the writer, and the rows follow PreviewExport's order. The menu loop walks the table and casts its index back to PreviewExport for each action. exportTo becomes a single indexed call, and exportClicked reads its suffix and filter from the same row. This matches the clean-up in neighbouring files, which fold repeated per-case code into one helper or row.

I choose a function pointer over std::function because the table can then be a plain const array with no constructors to run at startup. Three of the writers already have the signature (const PreparedReport&, const QString&) and can be stored by address. exportPdf and exportReportJpeg I wrap in capture-less lambdas. They probably carry extra defaulted parameters or overloads, so their addresses would not convert directly. Capture-less lambdas decay to the pointer type, so the table stays constexpr-friendly. A using-declaration for PreparedReport keeps the rows short.

The main edge case is order. Indexing by static_cast<int>(kind) is only correct while the rows match the enum exactly, and I keep them as Pdf, Html, Csv, Xlsx, Jpeg, the same order the old arrays used. Someone who adds an enum value must add a row in the same position. A static_assert on the table's size against the enum would help, but the enum has no count member to compare with, so for now the table's comment states the order rule. The loop bound uses std::size, which needs the iterator header. Captions go through QString::fromUtf8, although all of them are ASCII today. Suffixes and filters keep going through QLatin1String, exactly as before.

Nothing outside the preview needs to change. The menu captions, the "Dışa Aktar" dialog title and the try block around the write all stay as they are. Header declarations of exportTo and exportClicked keep their signatures. I should still check that no other caller relies on exportTo accepting an out-of-range kind. The old switch quietly did nothing for such a value, while the table would read past its end.

A test should call exportTo for each PreviewExport value with a temporary file name. It should check that the file exists and looks like the right format, for example a PDF header and a JPEG marker. It should also open the export menu and assert five actions with the captions in order, so that triggering action i exports the kind with value i.